The intake survey sheet misbehaves in two ways. When it is opened from the unit's own patient list on a row that names no admission or visit number, it still saves. The sheet and its informant are then stored under no stay and show up for every other patient opened the same way. Saving should be refused with a clear message instead.

The second problem is with "Other Income Amount". A value that is a valid number but too large for the money column is told to "enter numeric values". That message is wrong and confusing, so the user should be told the amount is too large.

Today Form_Load picks its loaders through a private patientKind helper. Patient type "0" is an in-patient and "1" an out-patient. Types "2" and "3" are decided by the last character of strSheetIDNum: "B" or "b" means out-patient, anything else in-patient. Any other type loads no demographics or details. Nothing records whether the row actually carries an admission or visit number, so Save goes ahead regardless. The sheet is then written under an empty number, and every patient opened without a stay inherits it.

I want one notion of "which stay does the listed row name", shared with the other forms, instead of a private enum on this sheet. I'll switch to a common listedStay(patientType, idNum) returning Admission, Visit or None, plus listedRowNamesNoStay for the "row names no stay" question. I'll compute the stay once in Form_Load and use it for both switches, where today patientKind is called twice. The PatientKind enum and patientKind declaration come out of the header. The mapping must stay exactly what patientKind did, including the B/b suffix rule for types 2 and 3, or the wrong loaders run.

Form_Load stores the no-stay answer in a new member, blnNoStayToSave. The form still opens and loads on such a row; only saving is blocked. I'll put that guard in a small StayToSaveUnder that calls SayNoStayToSaveUnder with "the intake sheet", so the wording matches the other forms. Save runs it first, before the income and recommendation checks, since no amount fix can make the save valid. blnSaved is reset to false before the guard, so a refused save reads as not saved to callers. Blocking at open time would be harsher than needed, because users may still want to read what is there.

For "Other Income Amount", the refusal text has to tell the two cases apart. If Workstation::current().isAmount(typed) is true, the text is a number and the problem is size, so the message comes from AmountLimit::money().refusal naming the field. Otherwise the existing "Please Enter Numeric Values" text stays. The condition that returns true earlier in OtherIncomeAmountValid needs a look. It has to reject amounts that do not fit money, not only non-numbers, or this new branch is never reached. The assessment tool's family incomes and expense boxes get the same treatment so the forms agree.

Smaller things come with this. The case-number box's limit of 10 becomes kCaseNumberLength, so the typing limit matches the shared case-number rules; the value it carries needs checking against the column. Two comments also get reworded. In CheckCaseNumberOwner, the hospital number is empty when the master record was not found, rather than depending on which list opened the sheet. In Save, the master's names are used whenever both name boxes are empty.

Tests should pin down several things. listedStay must return the same answers patientKind did for types "0", "1", "2", "3" with and without a B/b suffix, and for unknown types. Saving from a row with no admission or visit number must show the message, write nothing and leave blnSaved false. A too-large numeric Other Income Amount must get the size refusal, and non-numeric text must still get the numeric message.